One output run should work with one set of settings. Today the transfer code page is looked up again at each step: writing the file(s), the file counter, the check of the written file, and the upload log. UseFolders is looked up only when distribution starts. A run can wait a while on other converters' claims, so a settings change in the middle can split it. The file may be written in one code page and read back in another, giving false check findings, or copies may land in a different folder layout than the run began with. Settings should be read once, when the run starts.

Right now `CreateQdasFile` calls `ReadRunSettings` for the required settings, and every later step goes back to `ctx.settings` on its own. `WriteTheFiles` calls `TransferCodePage(ctx.settings)` for the write options. The call to `CheckWrittenFiles` calls it again. `fctFileCounter` reads it for the counter file. `Upload::run` reads it for `FinishUploadLog`. `Upload::walk` reads `UseFolders` when distribution begins. `ReportWrittenFileCheck` probably reads the code page internally as well, which I still need to confirm.

Each of these reads happens at a different moment. Between them lie the counter claim and the TempData `NameClaim`, and both can wait for `ctx.claimWait`. If the settings change during such a wait, the run falls apart. The counter file, the transfer file, the read-back check and the upload log no longer have to share a code page. A check that decodes with a different code page than the write used reports findings about a file that is fine. A late `UseFolders` read can also put copies into a layout the run never planned.

My fix is to add `codePage` to `RunSettings`. It is filled from `TransferCodePage` in `ReadRunSettings`, only once the required settings are complete, and then passed explicitly to every step that needs it. For the distribution I add a small `UploadSettings` struct holding `useFolders` and `codePage`, and `fctUploadFiles` takes it as a parameter. A `ReadUploadSettings` helper covers callers that distribute without an output run.

I considered caching the value inside `OutputContext`, or copying the whole `Settings` object at the start. A cache in the context would hide which steps depend on the code page. A full copy is heavier than two values. Explicit parameters make the dependency visible in every signature and let tests drive each step directly.

Passing the code page into the counter step is a good moment to pull the counter out of filenaming. `NextCounterText`, with its claim on the counter file, the stuck-claim message and `CarryOverCounterFile`, becomes a `TakeFileCounter(ctx, codePage)` call in a filecounter module. It is only called when `fileCounter` is on; otherwise the counter text stays empty as before. The folder helpers `fctFolderExists`, `fctCreateFolder` and the local `FolderReady` move into a folders module. Then `EnsureFolder` here and `monitorDescription` in the upload code share one `FolderReady`, instead of repeating the exists-or-create-or-exists expression. Filenaming then sheds most of its includes. This file drops `QFileInfo` and picks up the codepage header for `DefaultCodePage`.

There are edge cases to cover. `KeepAside` writes through `WriteTheFiles` too, so it has to receive the same code page on both the Busy and the Stuck branch. `Upload` stores a reference to `UploadSettings`; that is fine because the struct outlives the `fctUploadFiles` call, but I should keep it that way. Every other caller of `fctUploadFiles` and `ReportWrittenFileCheck` has to be updated, probably by using `ReadUploadSettings` where there is no run. When settings are incomplete, the run still stops with the SettingsMissing message before any code page is read.

For tests, I want a run whose settings change code page or `UseFolders` after the run starts, for example during a claim wait. The test should show that the counter file, transfer file, check findings and upload log all use the start value, and that the copies follow the start layout. The moved pieces must behave as before: the counter above 9999 falls back to 0000 with its message, a missing final line end is still handled, negative values keep their minus sign, and `FolderReady` accepts a folder that another converter creates at the same time.